When the standalone program's settings file is one the framework cannot read in reasonable time, and it cannot be moved aside because every name it could be set aside under is already taken, the framework's standalone window still reads it at start and can spin or overflow. The program should only ever hand the window settings it has checked, or none at all, while a file the user saved stays as it was.

Today the program first calls `setAsideUnreadableSettings` and then lets the framework's window open its own PropertiesFile. Both find the file through the framework's options with "~/.config". The tests build one the same way in `standaloneSettings()`. If setting aside fails, the window reads the raw file anyway, because the check and the read are separate steps. I want one step that checks the file and returns a `juce::PropertiesFile` only if it can be read. The caller passes that object, which may be null, to `juce::StandaloneFilterWindow`, and the window owns it. The path should come from `platform::homeFolder()` rather than from the framework's default file, so the program's code decides where it reads. The window-settings editor probably moves to the same pattern.

In this test file, the helper now takes its settings from the program's own opener and expects them to be non-null. It hands them over with `release()`, because the window takes ownership. The save-and-restart test no longer calls the removed set-aside function. It checks that the saved file and "filterState" come back, and that no ".unreadable" sibling appeared, which means this readable file was not moved aside. Elsewhere, the fixtures should cover hostile files whose set-aside names are all taken. There, the opener's result must be null or start from the defaults.